A save file only has to pass its simple sum check to be loaded, so it can carry extreme counters: negative magic, huge coins, levels or maxima. Later sums in the rules can then overflow. Loading should keep such a file but bring every counter back into the range the rules use.

Right now decodeProgress takes a file whose check adds up and copies its numbers into progress as they are. The check is only a plain sum, so any values can be made to pass it. That includes a negative or NaN magic, or an int32 maximum in coins, level or maxLife. Later code such as countCoins, applyDefeatRewards, regenerateMagic and the HUD sums then runs on values the rules never produce. I could reject such files, but the existing tests expect a file that passes the check to load. So I'll keep the file and clamp its numbers right after the check, in one function declared next to GameProgress. I'll also pull the literal caps (100, 99, 9999) into named constants so the reward and box code use the same numbers.

In this front-end test the saved magic can be below zero. The reload should now expect max(saved.magic, 0.0), not the raw value. That needs the algorithm header. The robustness tests should cover each counter at the int32 extremes, magic as NaN, infinity and a large negative, and then run the reward sums with every counter at its top. I also need to redo the fuzz round-trip. An accepted file no longer writes back to its own bytes, so it should instead read back as it was written.